A new schedule or anniversary written with an alarm at a target (Target or BeforeTarget) on a model that keeps a lead is stored with that lead, though the handset keeps no such alarm for a new record. A new record should get no alarm, and the item should say None. Records the handset already holds with a lead before a target must keep it through updates. A monthly n-th-weekday repetition with no interval should repeat every month, while a longer interval from a handset's own entry is kept. The model of what a fresh record reads back as must agree with both rules.

The encoder is gaining a creating flag, so EncodableAlarmType reports None for a target alarm in a new record when the alarm fields are not absolute. Fresh, which probably models what a newly written record reads back as, has to match. Today, for Schedule and for an Anniversary outside the Compact family, Fresh clears before and unit only when alarmCheck is already 0, so a lead with unit 4 or 5 survives. I take units 4 and 5 to be the two target units and treat them as "no alarm". That means setting alarmCheck to 0 before the existing alarmCheck == 0 test. The order matters: the lead is then zeroed, and the later block also drops the ring and alarm time. In the Anniversary version the else-if becomes a plain else so that both steps run there. Compact keeps its own path unchanged.

For repetition, the encoder now sets every to 1 whenever a type-4 item gives an interval of 1 or less, rather than only when the value is missing. So Fresh should turn a monthly n-th weekday (repeatType 2, byDateFlag 0) with every 0 into 1 and leave larger values alone. Tests should check three things: a new Target or BeforeTarget alarm reads back as None with the check byte 0, the item's ALARM_TYPE becomes None, and an update keeps a lead the handset already holds.